Importing a deck or spread from a shared folder is too trusting today. A file whose latest changes sit only in its write-ahead log comes in without them. A file with unusual table definitions, absurd values or far too many rows can end up in the library as it is. Reading it may also leave files beside the original. Import should read the file as it really stands and leave its folder untouched. It should place a file in the program's own layout. A file the program could never have made should be refused, with a message that names the limit it breaks. A related fault is in the export dialog, where Return in the folder list should only open the folder, and files whose names start with a dot should be listed.

The import tests compare the placed library file byte for byte with the shared one. That tells me import probably copies the file as it lies. The unsupported-file cases then check that the catalogue, the decks and spreads folders and the temp folder stay as they were. These tests never look at the folder the file came from. A byte copy carries along whatever the other file's tables define: defaults, check constraints, extra columns, triggers. It also misses changes that are still in a -wal, and opening the original in place can create -shm or -wal files next to it.

The behaviour I want has three parts. Import reads a private copy of the file, with its log folded in. It rebuilds that copy into the template's layout, with per-table row caps and per-field bounds. It refuses anything beyond what the program itself can make. That makes the byte comparisons wrong by design, so in the round-trip tests I compare table contents through `contents` instead. The alternative would be to keep copying bytes and reject any schema that differs from the template. That would turn away decks that are harmless, and it would still carry over defaults and constraints that happen to match by name. Rebuilding settles all of these in one place.

For the unsupported cases I add new rows. A trigger that exists only once the log is read shows that the check runs on the merged file, not just the main one. A maxcard of 9223372036854775807, the text 'perhaps' in ismajorarcana, a blob as card text, and 12.5 as a spread's Left each need to be turned away rather than clipped or coerced. After every case I take a SHA-1 snapshot of the share folder, hidden files included, and compare it again. That catches a stray -shm or journal written beside the source.

Then come the limits. A new data-driven test builds files one past each cap: 999 inserted cards on top of the template's, 78 inserted positions, a 20001-character card text and position meaning, a picture of 16 MB plus one byte, and 100 inserted header rows. It expects the over-limit status, a Critical message reading "This file holds more than Vesperine can take:\n", then the limit sentence, then ".\nNothing has been imported.", and no trace in the library or temp folder. Its counterpart imports exactly 999 cards with 20000-character texts and checks that the last card comes in whole. Together these pin the boundaries from both sides.

The schema tricks test defines its own tblCards with a zeroblob(500000000) default, a CHECK on card length, or an extra key, a UNIQUE and a defaulted column. The placed file's sqlite_master must equal the template's. Edits afterwards must behave normally: renaming a card to a longer name, adding a third card, and keeping the file under 100000 bytes. For the log case I need a helper that switches the file to WAL and turns off the checkpoint on close. It makes the change, deletes the -shm, and confirms the -wal is non-empty. The deck name and keyword from the log must then arrive, and the share folder must keep exactly its two files. The local runSql goes away, because a shared helper taking a QString replaces it.

Last, the export dialog. Return and Enter in the folder list must only change directory and never confirm an export. A file named with a leading dot in the share must show in the file list, and the home folder must stay empty.